Two command-line problems need fixing. First, if someone types a command that doesn't exist (for example `bodosvit-cli foo`), the tool reports that the command is missing and lists the valid ones. It should instead say that `foo` is an unknown command ("neznámý příkaz: foo"), since a command was given and was simply wrong. Running with no command at all should still give the "missing command" message. Second, `--port` accepts lowercase names such as `sim2` but does not store them in canonical uppercase. The session then gets a name in a form it doesn't expect.

Right now `usage_message` gets only a bool saying whether a subcommand was chosen. From CLI11's error text alone it can't tell "no command at all" from "a word that isn't a command". When `require_subcommand` fails, the unmatched word probably stays in the app's remaining arguments. So I'll pass the `CLI::App` itself and compute `command_chosen` inside from `get_subcommands()`. Then, before the generic "A subcommand is required" case, I'll check `app.remaining()`: if it is non-empty, report "neznámý příkaz: " followed by its first entry. The existing fallback text with the list of commands still covers the empty case.

Both call sites need updating. In `run_program` I pass `app`. In `run_script` I pass `line_app`. The script path used to hard-code `true`, so every "not expected" error there read "nečekaný argument". Now it follows whether that line actually picked a subcommand, so a script line with a bogus command probably reads "neznámý příkaz". That seems right, but I should check the script parser's setup to confirm. If the first remaining token is something option-like, it gets echoed as the unknown command. That is acceptable, though worth noting.

The port problem is a CLI11 detail: `check` runs the validator on a copy, so the uppercasing lambda has no effect on the stored value. Switching to `transform` keeps the same callback and lets the modified name stick. Values from `BODOSVIT_PORT` should go through the same path, which is probably fine but worth a quick check.

Tests should cover:
- `foo` alone gives the unknown-command message.
- No arguments still gives the missing-command list.
- An extra argument after a real command still says "nečekaný argument".
- `--port sim2` ends up as `SIM2`, including when it comes from the environment variable.